When casesmith leaves a function with no test cases at all, the job's summary of functions without generated tests either skips it or gives no useful reason. Today an empty suite could mean several things: the edge-case cap was zero, the LLM gave answers that were not mappings of argument names, the LLM proposed nothing, or the function takes no arguments at all. Users reading the summary cannot tell which. Every function left without a checking test should be listed with a specific, truthful reason. Inputs dropped because the original's answer is too large should also be counted, so the summary can say so.

Right now `build_function_test_suite` walks the LLM's proposals and skips any that are not a `Mapping`. It counts `usable` ones and keeps at most `max_edge_cases` (`cap`) of them in `kept`. Then it materializes those against the original. The caller only sees the returned dict. When `cases` comes back empty, it cannot tell why. The old caller comment says it deliberately left out functions whose LLM proposed no input, so those never reached the summary. The caller now wants every case-less function listed with a reason. Only the suite builder knows which reason applies.

I will add an optional out-parameter, `SuiteNotes* notes`, that defaults to null in the header so other callers keep compiling unchanged. It gets two fields. `no_case` explains why `kept` is empty. `too_large` counts inputs whose answer went over the answer bound. The count is filled by passing a pointer into `materialize_cases`, which takes a new last argument. Returning a richer dict was the other option. But the suite dict is written out as the test document, and I'd rather not put step-only bookkeeping into it.

The reasons are ordered by what the loop already knows. If `usable > 0` but nothing was kept, the cap must be what cut them, so the message quotes `max_edge_cases` with its value. If proposals arrived but none was usable, I report how many were proposed. For that I add a `proposed` counter, incremented before the mapping check so it counts every item. If nothing was proposed at all, an empty answer is expected for a function with no parameters. So I check the function's source and say "takes no arguments" in that case, otherwise "the LLM proposed no input".

The zero-argument test joins `function_code_lines` with newlines and parses them with `pyparse::try_parse`. It then looks at the first body statement, which must be a `FunctionDef` or `AsyncFunctionDef`. The function counts as zero-argument only if posonlyargs, args and kwonlyargs are all empty and there is no vararg or kwarg. Anything that fails to parse, has an empty body, or starts with something else returns false. That falls back to the "proposed no input" wording rather than claiming something I can't verify. Decorated functions still parse as a FunctionDef. Methods carry `self` and so correctly count as taking arguments.

Tests should cover each of the four `no_case` messages: a zero cap with good proposals, a list of non-mapping proposals, an empty proposal list for a zero-argument function, and one for a function that has parameters. They should also cover unparsable code falling through to the generic wording, `*args`-only and `**kwargs`-only functions not counting as argument-free, and a null `notes` pointer behaving as before. The caller also needs a look: it uses `notes.too_large == n_cases` to choose its message, so materialize_cases has to count exactly the dropped too-large inputs.